The noskwin engine gives a best fit, but it has no way to say how well each free parameter is pinned down. A user who wants a confidence range today has to run extra fits by hand. The engine should be able to compute an interval for every free parameter when asked on the command line. It should offer two methods, a profile-likelihood interval or a bootstrap interval, with a choosable level. For the bootstrap, the number of replicates, the seed and a parametric (normal noise) variant should also be choosable. Without these options the engine should run as it does now.

Today `main` in noskwin reads only "S", "--starts N" and "--agree K", and any other argument sends it to `usage()`, which prints the synopsis and returns 1. It then calls `runEngine(g_out, g_err, starts, agree)`. So there is no way to ask the engine for intervals on the free parameters. The engine side now has interval settings that `runEngine` can take as a fifth argument, which defaults to empty, so the command line is the missing link.

I want to collect the options into one `nosk::engine::IntervalSettings` value and pass it straight through, rather than adding five separate arguments to `runEngine`. The engine already uses that struct for the method, level, replicates, seed and parametric flag. For the method name I use `parseIntervalMethod`, so the words accepted on the command line match the ones the library path accepts. That path reports "one of profile, bootstrap or none". The existing `--starts` and `--agree` branches each repeat the same `from_chars` sequence. For the new numeric options I add one small generic lambda, `whole`, instead. It works for the double level and the integer replicates and seed, and it checks both that the parse succeeded and that all of the text was used. That rejects values like "0.9x" or "500abc".

The range checks come next. The level must be between 0.5 and 0.999 inclusive. I write that as a negated conjunction so that a NaN value fails it, although from_chars may or may not turn "nan" into a number. Replicates must be between 20 and 100000. The seed takes anything that parses into its type. Like the other options that take a value, each new one needs `i + 1 < argc`. If the option comes last with nothing after it, it falls through to the final `else` and shows the usage text. `--parametric` is a plain switch. These options can be given without `--intervals`; the method then stays at its default, which I expect is None, so the engine ignores them. That seems harmless, and I won't reject it.

The usage text has to describe the new options in the same style as the existing lines: the level range and its default of 0.95, the replicate range and its default of 500, a default seed of 1, and what `--parametric` changes. Those defaults must match what `IntervalSettings` actually starts with, so I should check that struct before I write the numbers into the help. The comment at the top of the file also needs the new options listed.

Nothing else in this file changes. The lock, the "S" handling and the order of the calls stay the same; only the extra argument is passed. On the engine side, `runEngine` already computes intervals after the fit with the progress output turned off, and it prints one line per free parameter. The parser that reads the report picks up the tagged interval lines.

Tests should cover these points. Each option accepts a value exactly at its bounds (0.5, 0.999, 20, 100000) and rejects one just outside. Values with trailing junk and unknown method names are rejected with exit status 1. An option at the end with no value is rejected. A run with `--intervals profile` prints one interval line per free parameter, and a run without the options gives the same output as before.